The options menu offers "Conectar widgets" or "Desconectar widgets" depending on whether a widget connection is stored. Today, which entry appears can only be seen by walking the labels of the menu's model. Checking the state of an individual entry is awkward. Both entries should always be real items of the menu, found by their label, and the current state should show by which one is visible. When nothing is stored, only the connect entry should be visible.

Right now the test for reading the widget connection at menu open uses a recursive `collectLabels` helper. It walks the `GMenuModel` from `shellView().menu()`, gathers every label across sections and submenus, and checks that "Conectar widgets" is there and "Desconectar widgets" is not. That ties the check to how the model is built, and it only says whether a label exists. It cannot tell a hidden entry from a missing one.

I want the shell view to keep both connect and disconnect entries as menu item widgets and switch their visibility from the stored connection each time the menu opens. The shell view also needs a way to look an entry up by label, returning the widget or null. I'd rather do that than keep editing the model and go on matching labels. With fixed items, each entry keeps one identity, and a test can assert on `get_visible()` directly. The shell view and the menu-open handler both change with this. Other callers of `menu()` or of the label-based approach probably need a look too.

The test should check that the connection store's `loads` count reaches 1 once the menu is mapped, keeping that existing assertion. It should check that both items exist, using `ASSERT_NE` against null so a missing item fails clearly instead of crashing. With nothing stored, connect should be visible and disconnect hidden. Once the test stops using it, `collectLabels` can go.